Several option menu entries are still stubs that only report "not yet". These are omitting data sets, choosing the start and last data set, restoring the sets, the near-bottom and start radius, the maximal absorbance, and the choice of plotted sets. They need real behaviour. After loading, the user should also be asked which last and first data set to fit, the same way options H and S ask, before any fitting begins.

Right now the stubs OmitDataSets, ChooseStartSet, ChooseLastSet, RestoreDataSets, NewNearBottomRadius, NewStartRadius, ProposeMaxAbsorbance and ChooseGraphSets sit in this file and do nothing beyond NotYet. OmitDataSets always returns false, which the header reads as an empty answer that goes back to the menu. AfterLoading runs scans::FinishLoading and results::ApplyLoadingCut, and after that nothing asks for the range of sets to fit. I'm moving the real implementations into data_sets.cpp, as the header comment now says, so these stubs have to go from here or the symbols get defined twice.

In AfterLoading I'll call ChooseLastSet and then ChooseStartSet, reusing the H and S actions rather than writing a separate prompt. That way the post-load question and the menu options stay the same dialogue. The last set comes first, probably so the start set can be checked against it. A test should check that after loading, both choices are asked in that order. It should also cover that the start cannot go past the last set, and that the menu's A answer with empty input still returns false.